The bundle checker decides which archive entries to keep the head of by a hard-coded guess: a last name of ".eclipseproduct" or any name starting with "kvInstaller". The guess is repeated in the archive decoder and in the tree walk. It matches case-sensitively, so Windows entries spelled in another case are missed. It also catches unrelated files that share the prefix. The kept set should follow the install layout's real installer programs and version file for both hosts, matched by last name in any case, and both readers should use one rule.

Today `decodeAll` and `infoFromTree` each split off the base name and keep content for links, for ".eclipseproduct", and for anything beginning with "kvInstaller". Both copies are case-sensitive. The names themselves are hard-coded, while the other checks are moving to `core/install_layout.h` (`installerProgram`, `versionFile`). So this list can drift from the layout. It also reads the head of any file whose name merely begins with the prefix, although the checks only look at the programs and the version file.

I'll add one exported predicate, `isCheckedFile(path)`, declared in the header with a comment, and call it from both places. It goes through `kLinuxHost` and `kWindowsHost` and compares the path's lower-cased last name with the lower-cased last name of `installerProgram(host)`, `installerProgram(host, true)` and `versionFile(host)`. I check both hosts, not just the target one, because the callers don't know the host. Folding case suits Windows, where names are case-insensitive. The small `baseName` helper becomes `foldedBaseName`. For a path with no slash, `rfind` returns npos, npos+1 wraps to 0, and the whole string is taken. The console-twin name is checked for both hosts even where `hasConsoleTwin` is false. That costs nothing more than possibly one extra name to compare. Links are still kept regardless of name. The `content` comment in `ArchiveItem` needs updating to point at the predicate.

A test should pin down a few cases. A bare name and a nested path to the version file are kept. An upper-cased Windows program name is kept. A file that only shares the "kvInstaller" prefix is now skipped. Something unrelated like a README is never kept.